The randomized model test for the event index only ever inserts events one at a time. Building a list's lookup now fills the index in batches, so that path has no coverage: nothing confirms that a batch behaves like the same events added singly, in order, with repeated keys, growth, and later removals. The test should also add events in batches now and then and keep comparing against the model. The per-step check should also get cheaper, since it rescans the whole model for every key.

Today `checkAgainstModel` picks a random action each step. Its insert branch runs only while `model.size() < events.size()`. It finds an event not yet in the model, gives it a random key below 40, calls `index.add`, and appends the pair to `model`. The `check` lambda then walks keys 0 to 39 and, for each one, scans all of `model` to collect the events under that key. That is 40 passes per step. I'd rather bucket the model once into a `byKey` vector of 40 lists. Because it fills in model order, `under[0]` is still the first event added under the key, which is what `find` must return.

Since `Entry` is now public and the lookup build goes through `addAll`, the insert branch should sometimes batch. With a one-in-ten chance, `batch` becomes 1 plus `random() % 12`; otherwise it is 0 and the old single `add` happens. The loop runs at least once, stops when the model holds every event, and either collects entries or adds directly. Either way each pair goes into `model` in the same order. `addAll(entries)` is then called unconditionally, so an empty span passes through it on ordinary steps and when the model is full. That call must be harmless: `addAll` reserves `size_ + 0` and places nothing. The old `else if` did nothing when full; now the branch is entered and the loop breaks at once.

I want the test to pin down several things. First, `addAll` keeps insertion order, so duplicate keys within one batch or across batch and single adds still make `find` return the first one. Second, `size()` matches the model after batches. Third, batches large enough to force the `reserve` inside `addAll` to grow the table still leave every key findable. Finally, events placed in a batch can be removed by later steps exactly once, as the existing remove expectations check.